The settings dialog checks what the user types with its own code, separately from the import dialogs (DXF/YDF, EPS, HPGL), which each have their own checks and messages. I want one consistent behaviour for every number field in the settings. A value outside the field's range, or a fraction in a field that holds a whole number, must be refused with the field named and its unit given (mm or °) where it has one. Nothing is taken or written to Default.cfg until every number reads. Text fields such as the BAK directory and the G-code editor program must be left alone.

Today `BitBtnOKClick` and `BtnSaveClick` both call `EditToGlobal()` and stop if it returns false. They then call `ShowRefused()`, which lists the collected `Refused` strings under "Tyto hodnoty nebyly převzaty:" in an error box. The import dialogs do the same job in their own ways: DXF with `TakeDest`, EPS with `TakeValues`, HPGL with `ValuesRead`. Each builds its own "není číslo" text. So the wording, the bounds and what counts as a number can drift between dialogs, and the settings dialog has its own separate path on top of that.

I am moving every dialog onto the per-field number rules from `core/NumberField.h`. A field gets bounds, a name and, where it has one, a unit once, when the dialog is built. A button marked `TakesFields` has its fields read by those rules in `TForm::TakeFields` before its `OnClick` runs. That way a refused value keeps the dialog open, and the handler never sees bad input.

For the settings dialog I drive the rules from `SetNumFields()`, which already holds each field's edit name, minimum, maximum, label and form. I do not restate those bounds by hand. The number of fields is large, so a table-driven loop matters here. Every form except `Real` and `Degrees` gets `Whole()`, and `Degrees` gets the "°" unit. The table does not say which fields are lengths, so I keep a list of edit names that get "mm": the limits, grid and snap start and distance, bitmap size, dimension arrow length, join tolerance, explode and filter. The lookup is by name, so a misspelled entry would just silently lose its unit. A test should catch that.

Both OK and "Uložit Default.cfg" get `TakesFields`, because Save writes the values on screen and must not write unread ones. Inside the handlers `EditToGlobal()` is called without checking its result, since the rules have already accepted every field. `ShowRefused` goes away. I still need to check the header: the declaration of `ShowRefused` and the `Refused` member should probably go too. I also need to decide whether `EditToGlobal` keeps returning a bool, and whether any check left inside it could still disagree with the rules. The error box and the log line ahead of Save's early return disappear with that path.

The two free-text edits need care. `EditGCodeEd` is hidden and never shown, and `EditBakfilesDir` holds a directory path. I mark both `FreeText`. That probably keeps the field-taking step from treating them as numbers, or from complaining that they have no rule. Either way a path must never block OK or Save. I still need to confirm what `TakeFields` does with a plain edit that has no rule and no flag.

The import dialogs follow the same pattern. Their positions run between -MaxDrawCoord and MaxDrawCoord. HPGL steps are `Above(0)`. The EPS error is 0 to 1 and is floored at 0.000001 where it is stored, replacing the old clamp. Tests should pin down these cases. A fraction in a whole-number settings field is refused with its label. A value past Max is refused with its unit. A degrees field accepts a fraction. OK does not apply anything on refusal, and Save writes no file on refusal. A directory path and the hidden G-code program are accepted unchanged.